TStore exposes every catalog operation, such as menu button pages and products, directly on itself, next to sales, staff and core calls. That makes one oversized surface. Callers like the till benchmark should reach catalog work through a catalog-specific part of the store, so the domains stay separate.

The till benchmark's PrepareTill builds the MAIN page layout. It loads the existing buttons with Store.LoadButtonsForPage(PAGE_CODE) and keeps the non-product ones. It appends one ProductTile per merging product id, then writes the result back with Store.SaveButtonsLayout. Both calls are catalog operations that sit directly on TStore. The store is being split into domain parts reached through accessors such as Catalog(), Sales(), Staff() and Core(), so these flat calls have to move.

I'll route both calls through Store.Catalog() and include uCatalogStore.h, which probably declares that part's type. The filtering and tile ordering stay exactly as they are. TTillServices still takes the whole TStore. Other benchmarks, UI tests, the first-run template tests and the back-office configuration writer need the same mechanical rewrite. Some of them also use Sales() or Core(). The layout saved for PAGE_CODE should hold the same buttons in the same order as before.